The stress run only prints a one-line outcome when a scan doesn't reach the end pause. That isn't enough to tell why it failed. After any scan that goes wrong, the run should also print what the window's status panel actually shows, so failures can be diagnosed from the log.

Right now main's loop calls run.scan(letter), tallies the outcome, and prints "scan N (c): ..." with describe(outcome). Then it breaks on NoNotepad, NeverShown, or a failed back_to_menu. When the outcome is anything other than ReachedEndPause, we get a label but no view of the screen. StressRun already holds client_ and window_, and client_.read_screen gives a DecodedScreen with row_text. So the simplest fix is a small member on StressRun that reads the screen once and prints rows 4 through 13, taking substr(40, 39) of each row so only the status panel's columns show. I'm not dumping the whole screen because that would swamp the log.

I'll call it right after the outcome line and before the fflush, so the output stays in order. Because it runs before the break check, NoNotepad and NeverShown also get the dump. For those the panel may be blank or show something unrelated, but it is still cheap and still informative. A successful scan prints nothing extra. One edge case needs a look: if row_text can return something shorter than 40 characters, substr(40) would throw. I should check that rows are always full width. A test should pin down that a failing outcome produces ten indented rows and a ReachedEndPause produces none.